When a disc is ripped in secure mode, the frames of a track that are marked suspicious come out wrong whenever the drive's read offset is not a whole number of frames. A suspicious sector's audio lands across two frames of the track, but only one of them is flagged, so part of a damaged region goes unreported. Every frame that holds samples from a suspicious sector should be flagged.

In KeepSecureResults, each suspicious LBA that secure reading reports becomes a sample position. The code multiplies by kSamplesPerFrame, subtracts the read offset and the track's start, clamps negative results to zero, and divides down to one frame index. That first sample is all it looks at. A sector is kSamplesPerFrame samples long, so when the offset is not a multiple of a frame, the sector's tail falls into the next frame, and that frame is never marked. The clamp has a problem of its own: a sector that starts before the track flags frame 0 even when its data never reaches the track. The code also adds a frame only if it is larger than the last one it kept. That works only when suspicious() returns LBAs in ascending order, and adding a second frame per sector would put that assumption under more strain.

I plan to compute the first and last sample of each sector and map each non-negative one to its frame. I will collect the frames in a std::set, which sorts them and drops duplicates no matter what order they arrive in, and then copy the set into a vector for SpansOf. I am not checking an upper bound against the track's length here. That probably needs a look, because a sector near the end could map one frame past the end. A test should use an offset of part of a frame and check that one suspicious sector produces a span of two frames. It should also check that a zero offset still gives one frame, and that a sector starting before the track marks frame 0 only when its last sample lands inside the track.